When a link or a plain file stands where the interrupted-restore recovery expects one of the program's own restore folders in the data folder, the start leaves it in place and only names it. Such an entry should be removed as the entry it is, never followed, and reported.

Today `recoverInterruptedRestore` only touches the program's own names inside its own folders, never through a link. It trusts a marker only when every line names a program table. Anything else it meets stays and is named in `message`. That includes a link or a file sitting where the stage or previous folder should be. Such an entry probably stays in the way on every start, because recovery runs each time and it is never cleared. I want recovery to remove that entry itself: unlink the link, delete the file, never descend through it. I don't want to treat it like unknown content and leave it.

I'll add a `removed` list to `Recovery` beside `ignored`, so callers and tests can tell the two apart. `message` should then name both, which needs a new message text for removed entries. The header comment must match.

Tests should pin down a few things. A link to a folder holding other files is removed and its target's contents stay untouched. A file in the folder's place is removed. Real folders with foreign content still land in `ignored`. A second start is a no-op.